The main window still has no working telnet side. The Misc page shows nothing when refreshed: "&Update" does nothing there. The ADSL-mode and password set buttons, the router-address change and the event-log transfer with its directory chooser are not wired up. The start-up job that applies the router's default ADSL mode over telnet never runs, and the About window is missing. Bring these back so users can drive the router's command line from the window. Closing or destroying the window must end any telnet wait cleanly. A changed router address must be confirmed by reading it back from the new address.

Today the window keeps telnet-job state as loose fields in ProgramState: TelnetJob, TelnetJobDone and TelnetTicks. Nothing uses them for real work. In buildTimers, EventLog_Timer and Telnet_Timer are created with a null tick, so they never fire anything. GetValuesBut treats the Misc page like the Debug page and refreshes nothing. The web requests wait through a private httpIdle(), which pumps events while the GUI thread blocks. The Misc, event-log and About handlers do not exist on the class.

I want to keep the telnet machinery out of the window's header. So I forward-declare a TelnetParts struct that holds the session, the anti-freeze and the event-log receiver, and the window owns it through a std::unique_ptr. Hence the <memory> include. The ProgramState fields go away, with a comment pointing at telnet(). Telnet_Timer becomes the session's own timer, so it leaves the window's timer table. EventLog_Timer gets a real tick, EventLog_TimerTimer.

The window should have one anti-freeze, not a web one and a telnet one. I replace httpIdle() with a public idleHook(), which lives in its own source file. The update check and the reconnect probe then call idleHook(). The alternative is keeping httpIdle and adding a second pump for telnet. That risks two pumps nesting, and the telnet wait also has to be ended from outside, so one shared hook is cleaner.

Lifetime is the delicate part. createTelnet() runs in the constructor before FormCreate. Step 10 of FormCreate calls telnetOnStartup() only when start-up went on and TelnetEnabled is checked. endTelnet() must run both in closeEvent, once close is accepted, and in the destructor. Otherwise a job can still be waiting in a nested event loop, or the receiver can still be listening, while the window is torn down. endTelnet therefore has to be safe to call twice. The event-log transfer needs the computer's address for the router to upload to. computerAddress() returns "" when there is none, and the transfer must refuse in that case. eventLogRefusedAsBusy(automatic) and eventLogCanStart() separate a manual press from the daily timer, because a busy transfer should be reported differently in each case.

ChangeIP_ButClick sets the router's address. The read-back must then go to the new address, not the old one. So setAndReadBack gains a defaulted readBackHost and returns bool, so the caller knows whether to adopt the new host. Its body has to call SnmpGetValue directly with the chosen host rather than snmpGet, which presumably uses routerHost(). Misc sets such as the password need the "community name writable" message. So notWritableNameStatus moves from the System page's anonymous namespace onto the class, and the Contact and Location buttons call the member.

For tests, the harness needs a simulated TelnetService next to the SNMP agent, with telnetconfig's port pointed at it and a short splash tick. Both must be restored to 23 and 1000 afterwards. The tests should pin down several things. The start-up job runs only when telnet is enabled. "&Update" on Misc reads its values. An address change reads back from the new host and returns false when that read fails. The "Is the … community name writable?" text stays exactly the same. Closing the window during a telnet wait ends the wait without a hang.